The picture export currently walks every compiled-in resource and keeps anything ending in .jpg, .ico or .png. That picks up unrelated resources, and the output names are inconsistent: a single-image .ico gets a "-0" suffix while a multi-frame file's first frame gets no suffix at all. Only the images from our own picture sets should be exported, and any file with several frames should have all of its frames numbered the same way, starting from 1.

Right now writePictures iterates from ":/" with Subdirectories and filters by file extension. Because of that it reads whatever resources happen to be linked in, probably including ones that belong to Qt or other modules, and it relies on the extension list to weed out non-images. The naming rule is also uneven. It appends "-index" when index > 0 or when the path ends in .ico. So a single-image .ico becomes "name-0", while the first frame of a multi-frame non-ico file has no suffix and its later frames are "name-1", "name-2", and so on.

I'll iterate over an explicit list of prefixes instead: ":/common", ":/missing-view" and ":/threaded-elements". Inside those trees every file should be an image, so I can drop the extension filter. A non-image would just make reader.read() return a null image, which skips the inner loop. For naming I'll ask QImageReader::imageCount() and add a suffix only when it is greater than 1, using index + 1 so frames are numbered from 1 and frame 0 is no longer left unsuffixed. A format that reports 0 for imageCount gets no suffix, which matters only if that file actually has several frames, so it's worth checking. Someone also still needs to confirm the resource files really declare those three prefixes. A test should check the returned count and a few expected output names, both for a single-frame and a multi-frame file.